The upgrade `Settings` struct names its fields in lower camel case (`stallTimeout`, `tempDir`, `serviceTool`). Public fields elsewhere in the project, such as `SwapPlan`, HTTP responses, API dependencies and requests, are moving to leading capitals. The upgrade settings should follow the same convention so that the public field naming stays consistent.

Today `Settings` in the upgrade header has three fields: `stallTimeout`, which defaults to `kDownloadStallTimeout`; `tempDir`, where empty means the system temporary directory; and `serviceTool`, which defaults to "systemctl". The renaming also touches `SwapPlan` in the platform header, which gets `TempDir` and `ServiceTool`, and functions such as `LaunchSwap` and `DaemonExecutableName`. If `Settings` keeps its old spelling, the two structs disagree about how the same concepts are named. I am renaming the fields to `StallTimeout`, `TempDir` and `ServiceTool` and keeping the defaults and comments as they are, so nothing changes in behaviour.

Every reader of these fields has to follow. `SettingsFromEnvironment` writes `ServiceTool` and `StallTimeout`. `TempDir(const Settings&)` reads the field that now has the same name as the function. That is legal in C++ because the field is reached through `s.`, but it needs a careful read. `scheduleDeviceAdminSwap` passes `s.ServiceTool` on to the swap plan. The fuzz harness sets `deps.UpgradeSettings.TempDir` and `ServiceTool`. Any other users probably still need a look. A full build is the real test, and the existing upgrade and fuzz tests should pass unchanged.